The numbering and script generators still take the whole app session and a free-form database string ("SQLSERVER", anything else treated as Oracle). Each also keeps its own private copy of the object-type/folder tables. They should instead work on just the run state they need and take a typed database kind. Folders should come from the one shared object-type list, so the generate layer no longer depends on the app layer and the tables cannot drift apart.

Today this header declares GeraNumeracao against app::Session and a std::string_view banco that the comment itself says has no influence. NumberingFolder is described as using the numbering's own folder with a fallback to the generation table's. The dispatch side keeps its own hard-coded kRows table of 22 rows with When rules, and GeraScript takes a mutable bool& bExec and a banco string. I am moving to config::RunState plus a DatabaseKind. That makes the database choice a closed set, and it means generate depends on config, not on app. NumberingFolder will read config::NumberingFolder for the type's row in the shared object-type list. It is not worth keeping a second map here, because that duplication is exactly what lets folders diverge.

The mappings "VIEWS" -> "\Views", "GRANTS" -> "\GRANTS" and "JOBS" -> "\JOBS" must hold whatever the system. "TODOS" and keywords without a folder must still yield an empty optional. The DefaultGenerator override in run dispatch has to switch its signature. Tests should pin these folder results. They should also check that a missing folder gives no lines, and that the result is the same whatever kind is passed.